The fault-skin tests strip named controls out of skin files one at a time and then run an operator session. Every message box that appears is answered by pressing Cancel, or Confirm in the msg.xml case. When the stripped control is one of the message box's own buttons, there is nothing to press. The test then either hangs or silently proves nothing. Boxes should be answered in a way that works whatever buttons a skinned box has. The msg.xml case should also check that the box really appeared once and what it returned.

Today `Start` and `RunSession` each install a `BoxAnswerer` set to `BoxAnswer::Cancel`. The destructive buttons in `kSessionButtons`, such as "reset_names" and "Card_Reset", raise confirmation boxes, and those get declined that way. The parameterised `EachNamedControlMayBeMissingWithoutHarm` test removes one control named in `NamedControls()` per run. When the file is msg.xml, the removed control can be a button of the message box itself. A Cancel answer then has nothing to click. The extra check at the end uses `BoxAnswer::Confirm` and only calls `ShowMessageBox`, ignoring the result. If the confirm button is the missing control, that check neither answers the box reliably nor asserts anything.

I could pick the answer per parameter, using Confirm unless the confirm button is the one removed and Cancel otherwise. That couples the test to which control names are buttons, and it still fails for a skin that lacks both. Closing the box the way the window system does works whatever the skin provides, and a destructive prompt closed that way should still count as declined. So every answerer in the fixture uses `BoxAnswer::SystemClose`. That answer mode probably has to be added to `BoxAnswer`/`BoxAnswerer` in the test helpers, so that still needs a look. The comment above `kSessionButtons` should say that every box is answered by the system close.

For msg.xml, the test should pin down two things. First, `ShowMessageBox(nullptr, L"Tip", L"text")` returns 0 when the box is closed by the system. I need to confirm that 0 is what it yields when no button was chosen, rather than a confirm or cancel code. Second, `answerer.Shown()` records exactly one box. Together these prove the box was actually created from the damaged skin and then dismissed, not skipped or left hanging. The existing checks stay as they are: `failures_` stays empty, and `AppendLog` succeeds exactly when `m_pLog` exists.

Separately, in `SkinFilesThatAreMalformedEmptyOrHugeAreReportedAsSkinFailures`, the single-line `if (...) EXPECT_FALSE(started);` sits inside an else branch. gtest assertion macros expand to if/else forms, so I'll brace that body to avoid ambiguous-else warnings. Its behaviour stays the same: only a broken main.xml must keep the window from starting.